The game controller is currently held as process-wide state: it is opened on demand, and a global flag says whether its buttons count as play. The controller, and whether it reads as play, should belong to the running session and be handed explicitly to the menus, the level and boss loops, the title, and the tick input. That makes ownership clear and lets these paths be tested without hidden globals.

Today detect_pad_glyph_family calls open_pad() itself. poll_boss_events saves the global value from pad_gameplay_focus(), sets its own, and restores it at the end. held_actions and title_skip_held take no arguments, so they must read the controller from somewhere global. I want GameSession to own a PadState that lives from the start of video until SDL shuts down. Pipeline needs a pointer to it, next to device_probes, so that the runners can reach it. Here I only add a forward declaration and a PadState* pad that defaults to null, and a null pad means no controller.

Every consumer has to accept null: the keyboard alone for held_actions, no glyph family for detect_pad_glyph_family, and no pad in title_skip_held. Focus becomes a scoped PadFocus, which is less error-prone than a manual save and restore on every exit path. Tests should check that a null pad falls back to the keyboard and to the device-class glyphs, and that focus is back to its earlier value once the pump returns.